In the duplicate results view, copies of the same image often have identical file names (for example, several "Wallpaper.png" files in different folders). Nothing shows where each one lives, so they are hard to tell apart. Hovering over an item in the image list should show its full path, in the platform's native separator style.

ImageListView is a QAbstractItemView subclass that paints its own items. It overrides paintEvent, resizeEvent and edit, but it has no tooltip handling, so hovering over an item shows nothing. The items already carry a path: a QGroupItem in GroupList mode and a QBaseItem otherwise, reached through groupItem(index) and fileItem(index). I plan to override viewportEvent and catch QEvent::ToolTip there, because tooltip events arrive on the viewport. The other way is to return the path from the model's ToolTipRole, but the view chooses between group and file items from m_viewMode, so the lookup fits in the view. I can also give visualRect(index) as the tooltip rect, so the tip hides once the cursor leaves the item.

For edge cases: when the cursor is over empty space or the path is empty, I call QToolTip::hideText so an old tip does not stay up. I return true either way so the base class does not show its own tip as well. I pass the path through QDir::toNativeSeparators so Windows users get backslashes. The header needs the override declared. The screenshot fixture should now build a seven-copy Wallpaper.png group, so same-named copies appear in the captured views.